The port settings dialog only lets me pick from the serial ports it found, plus the simulated one. There is no way to reach a drive behind a Modbus TCP gateway or a serial device server, even though the master can talk to such links. I want to type an address like tcp://HOST[:PORT] or rtu+tcp://HOST:PORT into the port field and have OK open the link on it. A typed address should stay in the list for the rest of the run, appear there only once, and leave the detected ports as they are. A malformed address should be refused with a clear message, and the dialog should stay open.

Today combo1 in PortSetDialog is a plain, non-editable list. selectedSettings takes the Address from the current item's data, which is the port name behind the "description=name" text. portRefusal checks only for serial-port conflicts by device name. So a network address cannot be entered at all. Because deviceNameFor would treat such an address as a serial path, I also need it to pass network addresses through unchanged, and I need the master to open a socket for them. Those parts live in the link code, and this test file exercises them from the dialog end.

The smallest change is to make combo1 editable and keep it from inserting on its own. I set NoInsert and remove the completer, because a completer would turn a partly typed address into a listed port's entry. Then I find the typed text by comparing the trimmed currentText with the text of the current item. If they differ, the user typed something, and that text, after the "=", becomes the Address. I prefer this to a separate line edit next to the list. Keeping a single field means Enter still goes to OK, and a kept address can later be picked like any port. On OK I call rememberTypedPort, which adds the entry only if findText finds no exact match. That prevents a second copy when the same address is typed again, and it selects the new entry.

For validation, portRefusal hands any network-looking address to netport::parseAddress and returns its error text. That means "rtu+tcp://127.0.0.1" with no port is refused with the wording that asks for HOST:PORT. The refusal has to happen before anything is remembered, so a bad address never becomes an entry. Modbusini must stay untouched in that case, and I check that through its BaudRate staying 0.

Several edge cases matter here. Blanks around the address are trimmed. tcp:// without a port is accepted and keeps the address exactly as typed, presumably using the gateway default. The list must keep its geometry when an address is typed and kept, which I pin by comparing combo1's bounds before typing and after OK. Picking a listed port after a typed one must still give that port's name. After the address has been kept, choosing it by index must give the address back.

The tests drive the real widgets. typePort selects all the text in the line edit and types over it. One data-driven test checks the Address in selectedSettings and in Modbusini, the count of three entries and their order, the current index, that re-typing plus Return closes the dialog without duplicating, and the round trips through a listed port. It uses loopback ports nobody listens on, so the link's failed start is only logged. A second test starts a sim::TcpServer in ModbusTcp framing backed by a simulated RB650M drive. It types the server's address and waits for client() to be open and network-backed. It then reads register 0xF00E and expects 5000.

That network test has to clean up carefully. It switches back to a serial-named port before the server is destroyed, waits until the client is no longer network-backed, and calls pollTaskShutdown. Otherwise the next test would start with a live link, or show a no-answer state left over from the poll task. The malformed-address test checks that the portRefusal message box carries the exact text, and that the list still has its single entry afterwards.